The Options menu item only shows "It's not working yet" before opening a dialog that does nothing useful. Users want a working Options dialog: one that sets where links and HTML previews open, and that adds speech. Tests need to be able to swap out that speech so it can be checked without real audio.

Services is the program's one handle on desktop services. It holds prompts, settings, sound, the address opener, the printer and the busy indicator. Each accessor returns the fake a test installed through a file-scope pointer, or else a function-local static real object. Each setter stores a caller-owned pointer, and nullptr restores the real service. The Options work brings in speech. If I construct SpeechService wherever it is needed, tests cannot intercept it, and a run could end up driving the real platform speech engine. So I am adding SpeechService to the seam the same way as the others. That means a g_speech pointer, Services::speech() with a lazy static fallback, and setSpeech. The header needs a forward declaration, the accessor and the setter. I keep to this pattern instead of inventing a registry so that fakes swap in uniformly.

Alongside this, mnuoptions drops its "not working yet" message and builds OptionsDialog with both the workspace and the document. Link clicks and HTML preview also change to go through BrowserChoice. When previewOnDesktop() is true, the preview file is opened with Services::opener().openFile. A test should pin down a few things. speech() should return the installed fake after setSpeech. It should return the same real instance again after setSpeech(nullptr). The fake must never be deleted by Services.